When the asset archive can't be used, the error message only lists the paths that were searched, and it can list the same path twice. Users then can't tell whether the file is missing, is a directory, is unreadable or is corrupt. The message should name each path once and say why it failed.

Right now load_error_text walks StreamArchiveFile::search_paths and joins them with ", ". It skips only a path equal to the one just before it, and it says nothing about what sits at each path. open() takes the first path that exists. So a directory or an unreadable file beside the binary hides the shared copy, and the message gives no hint of this. The per-path explanation belongs next to open() in the archive file class, in a static search_report declared beside search_paths. It has to follow open()'s rule exactly and use the same FilePath::exists test. Each earlier path reads "not found". The search stops at the first path that exists, and that one gets "is a directory", "is not a regular file", strerror's reason when fopen fails, or else "is damaged". I skip a path already seen anywhere in the list, not only the previous one, and I join entries with "; ".

A status error code must not be reported as "not a regular file". In that case it should fall through to fopen. Separately, load_error_text should use the report in place of its own loop. Tests should check the exact "looked for <path>: <why>" text for a missing file, a directory, a /dev/zero path, a FIFO, an unreadable file, and a damaged archive. For the unreadable case they should run as "nobody" when the test runs as root, because root can read the file whatever its mode.